JSON numbers written with a fraction or an exponent that name an exact integer, such as 9007199254740993.0, come out as the wrong integer. The value is rounded to a double first. Such literals should read as the exact 64-bit integer they spell.

Today `number_float` ignores the literal text. It takes the parsed double `d` and, if that is finite, within [-2^63, 2^63) and whole, turns it into an `int64_t`. The double carries only 53 bits of mantissa, so a literal such as 9007199254740993.0 or 1.2345678901234567e18 is rounded before the integrality check. The stored integer is then a neighbour of the one written.

The parser already passes the original literal, so I will use it. When the literal contains '.', 'e' or 'E', I reparse it with `strtold` and run the same range and wholeness test on the long double. A whole value in range becomes an `int64_t`; anything else keeps `d`. This relies on long double having a 64-bit mantissa, which probably holds on our targets but is worth confirming. Literals without those characters, like integers too large for the integer callbacks, keep the existing double path. Tests should check 9007199254740993.0, -9223372036854775808.0, 1e3 and 1.5.